The check command keeps its own list of the [VOXA-FAX] keys and of how voxafax-print reads each one: as a number, as text, as a flag turned on only by a lower-case y, and so on. That list is a second copy of knowledge the program already holds, and the two can drift apart. When they do, the check flags a real key as a misspelling, reports a value as read as off when the program takes it as on, or stays silent on a number the program rejects. The check should judge every key exactly as voxafax-print reads it, from one shared description.

Right now the profile check carries a private table, kKeys. It pairs each key name with a local Kind (Text, Number, FlagLower, FlagTrim, List, Status) and, for flags, a pointer to the NodeConfig member that getfaxpierinfo fills. FindKey searches it without regard to case. The names feed the "did you mean" suggestions, and the Kind decides which checks apply. A trailing comment counts as a problem for anything that is not Text. A flag gets the "read as off" message. A Number must pass config::ToInt32. Status keys are skipped.

The trouble is that this table restates what the reading code in config already knows, down to the misspelling "general_timout". Nothing ties the two together. A key added to the reader, or a change in how one is read, leaves the check out of date without any warning. I want the check to consult config's own list, config::ProfileKeys() and config::FindProfileKey, and drop the local table, its Kind enum and FindKey entirely.

I could keep the local table and add a test that compares it with config. That still leaves two tables to edit, and the test would only ever say that they differ, not which one is right. One shared description is simpler.

The shared description is finer-grained than my old Kind. It uses KeyRead, and several of its values stand for one old category. Number, Seconds and NumberUp are all whole numbers to the checker, so a small IsNumber helper groups them for the ToInt32 test. The "general_timout" wording is still chosen by name. Text, TextIfSet and Trimmed all take everything after "=" as a string, so a semicolon in them is not worth reporting. Every other read still gets the comment warning, which presumably includes list keys, as before. Status keys are still skipped by testing for KeyRead::Status. In the "read as off" hint, the choice between "a lower-case y" and "y or Y" now tests for KeyRead::FlagTrim. The flag branch otherwise keeps its wording. The Password exception is still matched by name.

A few edges need care. The known-names list for Closest must come from ProfileKeys() so suggestions cover exactly the keys the program reads. Lookup has to stay case-insensitive, as FindKey was. I should confirm that FindProfileKey is, rather than assume it. Duplicate detection still keys on the entries we have seen, so it is unaffected. I also need the new include for config/ProfileKeys.h. The section name now comes from config::kSection through the companion header, so it stays "VOXA-FAX" in one place. In the same spirit, the exit-status table the companion kept for ExitInWords moves to config, where FindExitStatus and ExitKind's name replace the local copy.

For tests, the flag test should stop listing flag names by hand. Instead it should walk ProfileKeys() and write "=y" for every entry with a flag. The point it pins is that the check reports none of them as read as off. Then a flag added later is covered automatically. The misspelt-key test should keep asserting the suggestion text and the duplicate-key message. It also needs its expected [pop3] tls message updated, because options.ini now accepts starttls there: "is neither yes, no nor starttls". A number key given a non-number, a comment after a flag's value, and a lower-case-only flag set to "Y" are worth keeping as cases. They show that the mapping from KeyRead onto the old checks gives the same answers.